Cabinet trust-list checks currently open any file ending in .cab with the system cabinet library, even unsigned or malformed ones. Only cabinets with a valid signature chaining to a trusted root should be opened, so unvouched input never reaches that library.

In CheckSignerTrust, when the signer check fails and the path has a .cab extension, the code goes straight to CCabinetApi and ExtractTrustListFromCabinet. Nothing about the cabinet file itself is judged first, so an unsigned cabinet or a malformed one is still handed to the cabinet library for parsing. VerifyFileTrust already asks WinVerifyTrust for a verdict, but it always passes WTD_HASH_ONLY_FLAG and WTD_NO_POLICY_USAGE_FLAG. That checks only the hash against the signature and leaves chain judgement to the signer check, which is not enough as a gate here.

I don't want a second WinVerifyTrust wrapper. Instead I'll give VerifyFileTrust a scope parameter that defaults to hash-only, so existing callers keep today's behaviour. The new scope drops those two flags, and the cabinet path calls it before touching the library. Cache-only retrieval and no revocation stay in both scopes. I won't require a particular signer at this step, because the list inside is probably judged afterwards. The test should count cabinet.dll loads through loader notifications. An unsigned cabinet and two malformed ones must give zero loads, install nothing and leave no trust list loaded. The signed cab-v8.cab must still load the library once.